Workspace files can be edited by hand, and a newer version may add its own fields. Today any key this version doesn't recognise, on a workspace or on a step, is silently dropped the next time the file is saved. Those keys should be kept exactly as they were, and editing only them should count as a real change to the workspace.

I'm giving Step and Workspace a field that holds the members they don't know. Decoding fills it from everything except the known keys, and encoding starts from it, so a known key always wins. Equality is defaulted, so it picks the new field up on its own. The qHash overloads in this file don't: qHash(Step) ends on the windowFrame optional and qHash(Workspace) ends on color. Two workspaces that differ only in a note would compare unequal yet hash the same. That is legal, but it makes hash-based change detection weaker than equality, and equality is what decides whether an edit is taken in.

So each function folds the unknown members in after the last optional, using the QJsonObject qHash overload, which probably exists in the Qt version used here. I'm not writing a custom walk over the members. A test should check that two workspaces differing only in an unknown key are unequal. Where hashes are compared, it should check that they differ too.